Packed programs see a changed environment: PATH and every library search variable have the private directory put in front, and that change reaches the program and everything it starts. Only the host should find its libraries there. The program should see the user's own values.

Today make_private_dir ends by calling prefix_library_variables, which puts the private directory in front of LD_LIBRARY_PATH, LIBPATH, LIBRARY_PATH, PATH and DYLD_LIBRARY_PATH. It does this after publishing KOZ_TEMP, and none of it is ever undone. The host only needs the dynamic loader's search path, and it reads that once, when it starts. So I narrow the work to LD_LIBRARY_PATH and take it out of make_private_dir. The launcher's main calls it right after create_private_dir succeeds. I expose it in this header with the two variable names, so the host can restore the user's value.

The user's value travels in KOZ_LIBPATH, set with env_set_raw so that an empty value survives. When the variable is set but empty, it becomes just the directory, with no stray separator. When it is absent, KOZ_LIBPATH is unset, so a stale saved value cannot leak through. KOZ_LIBPATH joins the inherited control variables. I still need to check that the host puts the saved value back, or unsets the path, before the program runs. A test should pin down the absent, empty and non-empty cases, and show that PATH is untouched.